The electrode drawing routine reports success even when it did nothing or only part of the job. A missing name, or a sheet that NX would not create (other than the -2 case), returns 0. So does a drawing where the isometric view or one of the top views could not be placed. Callers cannot tell a finished drawing from an empty or incomplete one, so users get no warning. I want a distinct failure code for "no drawing was made" and a separate result for "drawing made but missing views". A fully placed drawing should still return 0.

Right now `make_electrode_drawing` returns -1 when either view tag is missing. When `create_electrode_drawing` fails it passes -2 through, but every other creation failure and a null `name` come back as 0, the same value as a full success. After that, the function places the views and returns 0 whatever happened. `place_iso_view` is void and quietly returns when `import_model_view` gives no view, so the caller never learns the third view is missing. `place_top_views` hands back `view1` and `view2`, and those can probably stay `NULL_TAG` when placement fails, but nothing checks them.

I'll keep the existing negative codes and add -3 for "nothing was made": a null name, or a creation failure that is not -2. I'll use 1 for "the sheet exists but is incomplete". That matches how the linking code in the other file now separates 0 (all carried), 1 (something missed) and negative failures. To know about the iso view, `place_iso_view` should report whether it placed the view, returning 1 or 0, rather than the caller checking tags. Its view is local, and its early return is the only point where it gives up.

The top views I judge from `view1` and `view2` after `place_top_views`, since those tags are already available. `dimension_electrode_views` still runs either way, as before. Callers of `make_electrode_drawing` need a look so they handle -3 and 1, and do not treat any nonzero result as a total failure.

Tests should pin these cases:
- a null name gives -3;
- a non -2 creation failure gives -3, and -2 still passes through;
- a failed iso import gives 1 while the sheet remains;
- a missing top view gives 1;
- a fully placed drawing gives 0.